Trailing comments in our Windows-specific sources don't follow the project's formatting rule. Lines such as the closing `} // namespace` and end-of-line notes after statements use a single space before `//`. The agreed style, and what the formatter produces, is two spaces. Because these files are compiled only on Windows, they seem to have missed the formatting passes. Running the formatter or a format check now flags them and adds whitespace noise to unrelated work. Please bring these files into line so a format check passes cleanly and future edits stay focused on content.

The code in this Windows test-helper file works. The only problem is whitespace. Every trailing comment here sits one space after the code. That covers the `} // namespace` closing the anonymous namespace, the notes on the `kAllowUnprivileged` and `kFolderUnprivileged` constants, the remark after `WinHandle(readEnd).reset()`, and the one after `SetConsoleCtrlHandler(nullptr, TRUE)`. The style we format against wants two spaces before a trailing `//`. That matches clang-format's `SpacesBeforeTrailingComments: 2`, which is probably what the project config sets, though I should check the config to be sure. The likely cause is that these files only build on Windows, so format runs on other platforms never reached them.

My fix is to change only the gap before each trailing comment, from one space to two. I'll leave the comment text, the code and the alignment alone. I could run the formatter over the whole file, but that might also rewrap or realign other lines and mix unrelated edits into a whitespace fix. Editing by hand keeps the change limited to the reported issue. Afterwards I'll run the formatter's check mode on the file to confirm nothing else is off.

The same problem shows up elsewhere. A sibling Windows source that handles entry times and reparse-point link writing has the same single-space comments. Those are on `FILE_BASIC_INFO basic{}`, the `reparseDataLength` assignment, `FILE_DISPOSITION_INFO dispose{TRUE}` and its own `} // namespace`. They need the same fix, and other Windows-only sources are probably worth a grep for `[^ ] //` to catch stragglers. The comment on `kFolderUnprivileged` is already long. I need to make sure the extra space doesn't push that line over the column limit in a way the formatter would then reflow. If it does, I'll accept the formatter's result rather than fight it.

No behaviour changes, so no new unit test is needed. The useful guard is a formatting check in CI that also covers the Windows-only files, even when the build host isn't Windows. That would have caught this drift in the first place. Building on Windows once more confirms nothing was disturbed by accident.